The job properties sheet has no working paper/page, paper-insertion or mixed-size originals pages. Their slots are still empty, and their templates are only placeholder dialogs. Users cannot set paper size or stock, separator or cover sheets, or mixed-size original handling. These pages should be available like the other job pages.

RegisterJobPages currently fills sheet page slots such as OneBitPrintPosition, Cover and IndexPrint with MakePage factories. SheetPageSlot::Page, InsertPaper and MixSize are left unset. The template table only has bare placeholder dialogs for 16007 (用紙/ページ), 16008 (用紙挿入) and 16245 (サイズ混在原稿). I am wiring in CPropPage, CPropInsertPaper and CPropMixSize with the same MakePage factory pattern used for the other pages, rather than building some special path. I include their headers alongside the other job page headers.

Other pieces have to change with this. The placeholder templates come out of kPageTemplates, and RegisterSheetPageTemplates calls the new Register*PageResources functions instead, so each template is probably registered only once. The inserted-sheet and mixed-originals pictures go into kPictures. UnboundKeys gains the custom size and stock keys for options 3 and 9, which the pages read and write themselves. A test should check that each of the three slots builds its page, and that those keys are not reported as unbound.